The detection engine and the QV6v2 engine each carry their own copy of the same step-machine plumbing. That covers the state byte and its starting value, the state setter that fires OnConnStateChanged when the connection state changes, Reset, the timer and data poll handlers, the loop that re-runs the current state, and the check for pending monitoring, read or write requests. The copies are word for word the same. A fix to one can easily miss the other. I want this behaviour to live in one shared place that both engines use, and it must work exactly as it does today.

Today TQvDetectInternal derives straight from TQVInternal and builds the whole step machine itself. It holds state with a default of 3. SetState compares GetConnState before and after it assigns the new state and calls owner->OnConnStateChanged only when the result differs. Reset sets the state to 3. TimerPoll calls Step with no frame. DataPoll skips anything on a non-null channel or anything already processed, and otherwise passes the data to Step. Step calls RunState over and over, hands the frame only to the first call, and stops once the state stays the same or again comes back false. AnyRequest ORs the owner's three request flags. TQV6v2Internal holds the same code.

I am adding a shared base, TQVStepEngine, in link/qv_step_engine.h. It derives from TQVInternal and owns all of this. RunState becomes a virtual that each engine overrides, and GetConnState remains the engine's own. Each constructor passes its owner to the new base, and each header drops its copies of the members. One catch is the owner-typed calls. SetState reaches owner->OnConnStateChanged(owner, after) and AnyRequest reads the request flags, yet the base sees only the owner type that TQVInternal takes. I still need to check that this base type exposes those fields, or the base will need some other way to reach them. I am choosing a shared base over a free helper function because the poll handlers are virtual overrides already, so inheritance matches the existing structure.

The order of checks must stay exactly as it is. DataPoll has to drop frames on other channels and frames already processed. Only the first pass of RunState may see the frame. The loop must end as soon as the state holds. Tests should pin four things. The engine starts in state 3 and Reset sets it back to 3. OnConnStateChanged fires only when the connection state really changes. A frame with processed already set leaves the state as it was. A transition with again set runs the next state in the same call, and that next state gets no frame.